When an evaluation run fails, the user gets an English fragment such as "cannot write the report …: " followed by a system error text, or "the directory … does not exist", whatever language they have chosen. If memory runs out while the report is being built or written, the run ends with a bare out-of-memory exception that says nothing about the evaluation. A failed evaluation should instead give one complete sentence in the user's language. It should say that the evaluation failed, name the file and the cause where these are known, and leave the last report and stylesheet as they were.

Today `DoEvaluation` builds its messages by joining English text with `error.message()`. This happens for a missing output directory, for a stylesheet that cannot be staged, for a directory sitting where the report should go, and for a report that cannot be staged or committed. The last two are thrown as `ReportWriteError`. The caller can only show these strings as they are, so a German user reads English. The `std::errc` causes that a user is likely to meet, such as a full disk, denied access or a name that is too long, also arrive as raw system text.

The cause text needs to be shared, because other places also report file errors. `WhyUnreadable` in the run command returns `error.message()` too. I will use one `env::DescribeCause` that turns the common error codes into translated text and falls back to `error.message()` for anything else. In this file, a small helper gives "PATH cannot be written: CAUSE" through `GetText`. The missing-directory reason and the stylesheet reason become translated texts. Every thrown `ReportWriteError` wraps its detail in the "evaluation failed" sentence. That matches the header's promise of a whole sentence in the user's language. `FailureReason()` still holds only the reason, because the caller frames it.

Running out of memory is the harder case. At present a `std::bad_alloc` from building the XML, from `Encode`, or from staging simply escapes `DoEvaluation`. I could let the caller turn it into text with `DescribeFailure`. That would give only a generic "the action ran out of memory" and would lose the evaluation's sentence. Catching `bad_alloc` inside the body of `DoEvaluation` would also be awkward. Its huge locals (`persons`, the growing `xml`) would sit in the same scope as the handler. So I am moving the building of the document into a private `ReportText` that returns the string and counts `processed` through a reference. `DoEvaluation` keeps `xml` and `processed` outside a try block and calls `ReportText`, then stages and commits inside it. When the handler runs, `ReportText`'s `persons` has already been unwound. The handler then frees what is still held: it swaps `xml` with an empty string, which matters if the allocation failed in `Encode` or `Stage`, and it calls `logFiles_.RemoveAll()`. Only after that does it build the translated message. Building that message also allocates, so freeing memory first gives it a fair chance.

A few edge cases follow from this shape. A failed `Stage` or `Commit` with `error` set does not throw inside the try; it falls through to the final throw with `CannotBeWritten(xmlFile, error)`. That throw sits outside the try, so it cannot be mistaken for a memory failure. The "Write XML-File..." progress text goes inside the try, because a callback there can also fail. The stylesheet has only been staged, and nothing is committed on either failure path. So the old report and stylesheet should stay, assuming `files` discards staged content when it goes out of scope. I should check that this leaves no temporary files in the output directory.

The header comments need updating to match. `DoEvaluation` now also throws when memory runs out. `FailureReason` is in the user's language. `ReportWriteError`'s message is a whole sentence. The new text ids need entries in the language tables, both for the evaluation texts and for the causes.

The tests should pin down the exact German sentences. In the existing file-size-limit test, the report write fails with `EFBIG`, which `DescribeCause` does not translate. So the expected message ends in `strerror(EFBIG)` inside the "evaluation failed … no report was written" frame. A new test should throw `bad_alloc` from the progress callback at "Create Output Data...", "Create Data Rows..." and "Write XML-File...". For each step it should check for the memory sentence, that `r.xml` and `r.xsl` still hold their old contents, and that nothing else is left in the directory.